The DXF export handles arcs only in the XY plane, as centre, radius and two plot angles, with circles through a separate call. Arcs drawn in the XZ or YZ plane cannot reach the file correctly. The export should carry arcs in any of the three planes, with full circles included, so the DXF matches what the plot draws.

In this test file the recording sink still uses the old interface. It counts ARCs in `DxfBodyArc(cx, cy, z, r, a1, a2)`, storing its own small `Arc` struct of centre, Z, radius and angles, and it counts circles in `DxfBodyCircle`. The sink interface is becoming a single `DxfBodyArc(const DxfArcMove&)` that carries the plane axes, the direction, the full-circle flag, and the centre, start and end points. Both old overrides would no longer compile, so the recorder has to follow the new interface.

I'll store the `DxfArcMove` values exactly as they are handed over, instead of converting them to angles, so tests can check the plane, the direction and the end points directly. I'll also keep the two counters apart, adding to `circles` when `fullCircle` is set and to `arcs` otherwise, so existing count assertions still mean what they did. Any test that reads `arcList` fields such as `a1` or `r` will need a look and probably a rewrite against `centre`, `start`, `end`, `radius` and `clockwise`. New tests should pin down XZ and YZ arcs and the full-circle case.